The Rollavex game can only be played by dragging the mouse to tilt the board. It should also respond to the arrow keys, W A S D and a gamepad stick. P or Pause should pause and resume with the pause shown in the status. A lost pad or the window losing focus should pause or end the drag cleanly, not leave the pointer hidden or the board tilting.

Today AGameRollavex's OnKeyDown only tracks K and V and opens the hidden dialog on B. The comment there says keys never reach the controller. Leaning is mouse-only: StartLean hides the pointer and saves the press point, and EndLean restores it. Nothing guards EndLean against running twice, so it would warp the cursor even when no lean is active. The scene base class is gaining OnPadStick, OnPadLost and OnFocusChange hooks, and CScreen now forwards them. So the game has to override them. Stick input goes to the board's lean input. A lost pad pauses only if the game is not already user-paused. Losing focus ends any lean and refreshes the pause display, which shows paused when the user paused or when the screen is inactive. CScreen owes one frame after losing focus so that display actually gets drawn.

I'll add a fLeaning flag, set in StartLean and checked in EndLean, so a lean ends exactly once whether it ends by focus loss or by button release. Keys go to the board's lean input first, on both down and up. P and Pause share TogglePause, which routes through CScene::OnKeyDown(KeyPause) so the existing pause logic stays in one place, not a second pause flag. Tests should check that a lost pad while already paused does not unpause, that a double EndLean leaves the cursor alone, and that a focus change updates the shown pause state.